Batch insertion leaves the calling thread idle while the crew encodes and plans each chunk, and only then secures room for the chunk. Room in stores the planners do not read should be secured while planning runs. Which item an allocation failure stops at must not change.

Today `reserveNodeRoom` handles one node at a time. The caller passes a level and a `pending` array it owns. The batch code's `reserveChunkRoom` interleaves it with `reserveNodeData` per item. That couples two kinds of reservation with different constraints. Payload, raw-copy and id-map room is untouched by the workers. `planInsertion` reads `index.graph`, so growing layers during planning is not allowed. To post planning to the crew and keep working, I split the two. The data side becomes its own loop that can run alongside planning. The graph side becomes one function here, `reserveChunkRoom`, that takes the chunk's levels and count, owns the `pending` array sized `kTopLevel + 1`, and returns how many items got room.

The batch caller then probably commits up to the smaller of the two counts, so the item where commit fails should stay the same. The per-item clamp stays: a level at or past `layers.len` only reserves the existing layers. Partial reservations stay reserved. The header comment must say that no one may read the graph during the call. Tests should pin three things: a failure at item j returns j, the layers grow as one-by-one insertions would grow them, and over-tall levels touch only the existing layers.